When the chart menu is open, a screen reader cannot find it in the chart window. This is true whether it was opened with the menu button, by right-clicking a bar, or with the keyboard menu key. It cannot read the entries or choose one, so chart options such as volume or candles are out of reach without a mouse and sight. The open menu should sit under the menu button in the window's accessible tree, with its entries listed and usable. It should leave the tree when it closes. The button should also announce that it opens a menu.

The chart window has a menu button, `chart_menu_btn`, and a menu, `chart_menu`. The menu can be opened three ways: clicking the button, right-clicking over a bar on the canvas, or sending a keyboard context-menu event to the canvas. Probably, the open menu shows as a separate top-level popup. If so, Qt's accessibility layer files it under the application rather than under the chart window. An assistive tool walking down from the window's interface would then never meet a PopupMenu node, and the button would not point to anything it opens. I still need to check how the button and menu are wired today and what role the button reports.

The goal is to make the tree read the way a user sees it. The button should report the ButtonMenu role with the hasPopup state. While the menu is visible, the menu should be the button's first child, and its interface should name the button as its parent. Its entries should be its children, so each entry's parent is the menu object. Once the menu closes, the button should have no children and no PopupMenu named "Chart menu" should be reachable from the window.

One option the code suggests is to hand the menu to the tool button through its own menu mechanism and let Qt's stock tool-button accessibility handle it. I don't think that is enough. The right-click and menu-key paths open the same menu at a point on the canvas, not through the button, and the tree must look the same however the menu was opened. So I expect to provide accessible interfaces for the button and the menu, probably through an accessibility factory. The button's child list would depend on the menu's visibility rather than on how it was shown. The menu's parent would then be the button.

There are some edge cases. The menu-key event carries an empty position, so the menu has to open somewhere sensible and still be reported the same way. Separators are children too, and they have no useful name. Entry names include the shortcut after a tab, as in "Candles\tC". Opening and closing several times in a row must not leave stale children on the button or duplicate the menu. Choosing an entry through its accessible press action must run the same action a click would, for example flipping `chart.options.volume`.

Beyond the accessibility interfaces, the menu needs an accessible name, "Chart menu". The button's role and popup state have to be set or reported. Whatever code opens the menu from the canvas probably needs no change, as long as the tree is driven by the menu's visibility.

The test should find nodes the way a screen reader does, by walking down from the window's interface and matching role and name. It should not query the menu object directly. For each of the three ways of opening, it should confirm four things. The walk reaches the menu. The button reports it at index 0. The listed entries include "Candles\tC" and "Compare with…\tP". Pressing "Volume\tV" through its action interface toggles the volume option. After closing, the walk should find no menu and the button should report zero children.